Printing from the editor has rough edges. With no printer installed, Qt prints to PDF, but that job fails with a bare "failed to start" message unless a file was already chosen in printer setup. There is no way to print a file straight from the command line. Failure messages are fixed English text inside the print code rather than resource strings. The job is wanted to ask where the PDF goes every time, proposing a sensible name and folder, and never to overwrite a non-PDF file. A command-line print should print and exit with a status the caller can check.

Today `OnFilePrint` refuses a PDF job outright when `outputFileName()` is empty. The comment explains why: a failed start leaves the printer marked active, and it then refuses the file chosen in the next setup. So the user's only route to a PDF is to visit printer setup first, and even then the same file is silently reused for every later job. Progress comes from a `QProgressDialog`. Errors come back as a `std::string` that `PrintDocument` builds, partly from resources and partly from hard-coded English. `InitInstance` takes a raw `QStringList`, uses `args[1]` as an optional file and ignores everything after it, so there is no print verb.

I want the PDF path taken out of `QPrinter`'s hands. When `IsPdfDestination` holds, I ask for a file every time with `AfxGetPrintFileName`, seeded by `ProposedPdfPath`. If the user chose a file for this same document, that file is proposed again. Otherwise the folder comes from the last PDF written, then from the document's own folder, then from the home directory, and the name is built from the document name. Any chosen path that does not end in ".pdf" is refused, because the file dialog only adds the extension to a bare name, and a typed "wave.wav" would overwrite the document. The job then runs through `PrintToPdf`, which writes beside the target and moves the file over it. Because the printer is never started for PDF, the "marked active" trap disappears, along with the need for the early refusal.

I considered keeping the old text-error interface and only adding the file prompt. But the command-line tool and the editor need different wording for the same failures, so `PrintDocument` should return an `SPrintResult` code and each caller should phrase it. `PrintFailureMessage` maps each code to a resource string and returns an empty string for Done and Cancelled, so a cancelled job still stays silent. The progress box becomes a `CPrintStatusDlg` that shows the document, the destination (the printer's display name, or the PDF label) and a "port". Printers have no port here, so I show the printer's location, falling back to its name. For PDF the port is the file path.

Resolution needs care. Without a printer Qt defaults to PDF, so I call `UsePdfResolution` in the constructor, again after the setup dialog (the user may have switched destinations), and at the start of printing. Both printer setup and the print dialog should show the proposed PDF file in the printer line, so `outputFileName` is set before either dialog opens. For a real printer only the doc name is set. `CPrintDlg::PrinterDisplayName` therefore has to understand PDF destinations. When setup is accepted with a PDF file, I remember that path against the document.

For the command line, `InitInstance` takes a `CCommandLineInfo`. `m_nExitCode` starts as `kExitFailed`, so a file that fails to open also reports failure. On the FilePrint command the app prints as a direct print would, with `OnFilePrint(true)` (which now returns bool), sets `kExitOk` on success and returns false so no window stays open. A PDF destination still prompts for the file even then, which I should keep in mind. The CLI drops its own `QPrinter` setup in favour of `PrintToPdf`, using `kPdfResolution` as its default dpi.

Tests should pin down that each `EPrintResult` code produces the expected message and that Cancelled and Done produce none. They should cover that `ProposedPdfPath` reuses the remembered path only for the same document and otherwise falls back through the folders in order. A non-.pdf choice must write nothing. The exit code should be zero only after a successful command-line print.